The report form has no way to run a screen of the acquisitions in its folder, so users have to leave it to screen plates. Add a "Screening..." button beside Generate and Cancel that opens screening on the folder the form is showing. Repeated clicks should reuse one screening window, not stack up new ones.

Today Frm_Report offers only Cmd_generate and Cmd_cancel in its button row. There is a separate screening window, and the command line is gaining a screen command. The form already holds everything that window needs: programFolder_, dialogs_, host_ and the current folder(). In the header I forward-declare ScreeningWindow so the full header is included only in the source file. I also add a public Cmd_screening button, matching the other named buttons, and a private ScreeningWindow* screening_ that starts at nullptr.

I create the window lazily on the first click with this as its parent, so Qt ownership cleans it up. Later clicks call openOn(folder()) on the same instance, which means it follows whatever folder the form is on at that moment. Creating it in the constructor would cost time even for users who never screen. A test should check that the button exists under its object name and that two clicks produce a single window.